Each engine's SQL error codes are interpreted in several places that have drifted apart. For Firebird, trigger renewal treats an object in use and a failed metadata update as lock conflicts, but the refill does not. Lock conflicts, duplicate keys and wrong connection settings should each be judged one way everywhere, so that every caller retries or gives up on the same errors.

Today `LockConflict` in the Firebird trigger code has its own switch. It accepts 335544345, 335544336, 335544451, 335544453 and 335544510. It accepts 335544351 only when SQLSTATE is 40001 or the text matches "object … is in use", and otherwise falls back to 40001. The driver's `RefillLockConflict` has a shorter Firebird list that leaves out object in use and the metadata-update case. So a refill that collides with an ACS metadata change throws instead of yielding. The MsSql, MySql and PostgreSql renewals also keep their own copies of codes that the refill repeats.

I want one family-keyed predicate in a shared header, and every renewal and the refill calling it, instead of patching the refill's list and leaving two copies to drift again. The Firebird branch must keep the full renewal rules, including the regex on the message text. A test should pin down that 335544351-style metadata errors count as conflicts only with 40001 or the in-use text, that 335544453 counts, and that other families still give the same answers. The duplicate-key and wrong-settings checks move into the same place on the same reasoning.